The settings cannot yet hold what a sample's test report (試験成績書) needs. That is the lab's name and address, whether and how the uncertainty is stated, the method's precision figures, and the register of hydrometers and thermometers. Labs need these to be kept and checked so the report header and uncertainty come out right.

Today the settings file knows seven keys, ending with the record folder. Each key has a section, a name, a default, a validator and a Japanese label, and kKeys lists them in file order. Nothing there covers the report, so I add ten keys after kRecordFolder and grow kKeys to 17. Each key except the lab's name, address and uncertainty mode gets a validator that reuses the core's own parsers instead of a private rule. OwnUncertainty accepts the own U, or an empty value. ParsePrecision checks r or R alone. ParseRegister checks hydrometer or thermometer lines, each passing an empty other half. That way the settings and the calculation cannot disagree about what is valid.

The pair rule (r not above R) spans two keys, so it stays with the window, not the per-key check. The uncertainty mode accepts only "none", "precision" or "own", with "none" as the default. The precision defaults are 0.0005/0.0012 transparent and 0.0006/0.0015 opaque. Tests should pin these defaults, the rejection of unknown modes and malformed register text, the empty own U being accepted, and the key order in the file. Anything that iterates kKeys or hardcodes its size probably needs a look.